The cluster dialog's "imaging test" button should run a quick trial of the step series. It should ask for no output file and raise no message. All images should go into a single cluster window. The microscope's defocus should be left as it was, and the viewer should come back to the model with its cut-out shown. This lets users check a series cheaply before committing to a real run.

I want the imaging test in CNewClusterDialog to behave as a dry run. With random clusters chosen and a small count such as 2, pressing IDC_CLUSTER_IMAGING_TEST should never reach the series file chooser. Nothing should land in Messages. Exactly one slot among the first ten in clusterWindows should be filled. The run has to restore tem.defocus and leave runFlag at 0. After it ends, the viewer should be back on the model with the cut-out visible. The existing shift-stops test already checks ExpectModelBack and runFlag, so the test path for ending a series is in place. What the imaging test does today still needs a look. It probably shares the full series path, and that path asks for a file and opens a window per image.

The test should pin each of these points. The chooser is replaced with a hook that calls ADD_FAILURE, so any file prompt fails the test. Defocus is captured before the click and compared after it. Windows are counted, not just checked for existence. One small header change also goes in: ElementLookup is forward-declared as a struct, not a class.